The LMC document check rejects documents whose embedded preview fails to inflate, even though their full picture opens fine. Those documents get thrown away. The check should accept exactly what the full load accepts, whatever state the preview is in.

Today the verification answers for both loads. It refuses a document if either the preview or the full picture fails to read. In the test table the three answers appear to be verification, preview load and full load. The preview-broken case currently yields 302 from verification and the preview load, and 0 from the full load. So a document that opens is treated as no picture to keep. That is too strict, because the preview only feeds the thumbnail. I'll make the verification follow the full load alone, so it no longer depends on inflating the preview. I'm not making it more lenient in some other way.

The preview load itself should still refuse a broken preview with 302, so the thumbnail path keeps reporting the fault. Any caller that assumed a verified document has a usable thumbnail probably needs a look, and it should fall back when the preview read fails. The test should pin three cases. A whole document gives 0/0/0. A broken preview now gives 0/302/0. A broken picture still gives 302/0/302, so verification keeps refusing what the full load refuses. The test's name and comment need updating to say this.